The converter only builds and works on POSIX systems. File streams go through the C library's fopen/fread/fwrite, and the rule that refuses an output that is the input depends on device and inode. On Windows we want the same program with the same behaviour. Files should be opened natively, error messages should use the system's own texts, and an output that names the input must still be refused with a "Cannot create file" error. Without that refusal, the input would be truncated before it is read.

Right now TFileStream is implemented in the shared stream source, next to TStream and TMemoryStream. It opens with fopen ("rb", or "w+b" for create) and turns off the C library's buffering with setvbuf. Read failures that ferror reports become EReadError, short writes call Fail(errno), and Close converts a failed fclose into EWriteError. All of that depends on errno and a FILE*, and none of it fits Windows handles, GetLastError codes or share modes. So I am moving the whole TFileStream implementation out of this file into a separate source for each platform. The generic buffering in TStream stays here unchanged. Because of that, this file no longer needs Errors.h or platform/Files.h, but it still needs errno and the C string header for TStream's own use.

I could have wrapped each call in #ifdefs inside this file, but that would mix two error models in every function. Separate files keep each implementation readable. On Windows the stream holds a HANDLE from CreateFileA with no sharing, so the input itself refuses a second open of the same file with the system's sharing-violation text. For that reason the check that refuses an output equal to the input moves out of the driver and into the platform Files layer. On POSIX it keeps using SameFile plus EBUSY. On Windows it does nothing.

There are some edge cases. ReadFile and WriteFile take a DWORD count, so each transfer has to be capped. A broken pipe should count as end of input, not as an error. The POSIX stream still needs its own new source with the old fopen code, and the build has to choose the right file for each platform. Tests should check the following: an output equal to the input is refused and leaves the input intact, read errors raise EReadError, and a failed close raises EWriteError with the file's full path.